Two related problems in the SCPI session layer. First, when a client sends a command that announces a data upload (WARB#:CARRier, WFREQLIST#, WFILE, SYSTem:CONFigure, DIGital:DATa), the worker tracks only one owner. Pending transfers from several clients overwrite each other, and the announcement is not tied to the session that made it. Each session should hold its own pending transfer, and that transfer should go away when the session closes. Second, program exit has to be orderly. Transport threads blocked in delivery or reply waits should return promptly and stop accepting messages. They must never touch torn-down state.

Right now the session state is a set of file-scope statics guarded by g_mutex: g_sessions, g_changed, the sequence counters, and the byte-budget map g_sizes. The worker separately keeps a single g_dataModeOwner next to the interpreter's global wfile_flag. That means there can only ever be one armed transfer. If client A arms an upload and client B then runs an arming command of its own, the one flag gets overwritten. Dropping a session clears the flag only when that session owns it or no session does. The "-1, any session" case also blurs who owns what.

My fix is to store the armed transfer in the Session itself as a small struct holding mode, channel and name. mode 0 means nothing is armed, which matches WF_None. Any thread can reach it through arm, take, peek (full struct or mode only) and drop, each call taking g_mutex. Arm fails when the session no longer exists, so a transfer armed for a vanished session is dropped rather than stored. The worker then runs the arming command and copies wfile_flag/wfile_channel/wfile_name into the session. It resets the interpreter state. When that session's next message comes in, it takes the transfer and re-arms the interpreter, so the data receivers can keep reading the globals they read today. Messages from other sessions meanwhile run as ordinary commands. A transfer armed outside any message, for example by a test, still makes the next message from any session count as data. That is why the worker checks wfile_flag as a fallback. scpi_msg_data_mode_drop turns into scpi_session_drop_transfer. Because the transfer lives inside the Session entry, closing a session probably removes it along with the entry. I still need to check the close path to confirm that.

Shutdown is the second half. Some transport threads, such as the USB endpoint reader and the RPC dispatch loop, can still be blocked when the program exits. They may touch this state after static destructors have run, which would mean locking a destroyed mutex or waiting on a destroyed condition variable. I will gather all the state into one heap-allocated State that is never freed. I'll keep the old g_* names as references into it, so the rest of the file does not change. A stopping flag sits alongside the rest. scpi_session_shutdown sets it and calls notify_all. In scpi_session_deliver, the wait predicate and the check after it both treat stopping the same way as a missing session: the buffer is freed and -1 is returned. The wait_reply and wait_done predicates return at once when stopping is set. Because of how the predicates are written, held stays 0 in wait_reply and -1 in wait_done, so nothing is reported as held. scpi_session_stopping lets callers poll the flag.

Edge cases. Take on an unknown session, or one with mode 0, returns false and leaves the output untouched. A second arm replaces the first. The name has to be copied with bounded snprintf, because the struct holds 256 characters. Peeking a missing session returns an empty transfer.

Elsewhere, the header needs the struct and the new declarations. The worker needs the take/arm flow described above. The receivers tests should assert on the session's armed mode rather than on wfile_flag, since the worker now resets that global after an arming command. Their TearDown should also drop the default session's transfer.

Tests should cover these points. Arming sets the session's mode and channel, and delivering the data clears it. A command that is refused leaves nothing armed. A second session's command runs as a command while the first session has a transfer armed. Dropping a session discards its transfer. After shutdown, deliver returns -1 and both waits return right away.